The grid of advanced parameters decides, when the user leaves a cell, whether the typed value is accepted, how it is normalised, whether the row counts as changed, and, for look-up rows, whether to open a search. Those rules are tangled with the editing widget, so they are hard to test. Rows can get marked changed when nothing really changed. The key that turns the thousands key into the decimal separator in amount cells is also hard to check. I want these edit-ending rules usable and tested on their own. The grid's behaviour should stay the same, and only real changes should count as edits.

The existing test file already covers the pure rules of one parameter: its descriptor, the checks on an edited value, the shown and stored text, and the look-up statements with their placeholders, such as `PatronBusqueda` escaping `%` and stripping quotes. What is missing is the step that ties these together when an edit ends. That step decides whether the edit is accepted, updates the row, sets its changed flag, and for look-up rows runs the foreign search. Today it probably sits inside the grid's event handling, which is why I can't test it without a running widget.

I plan a small header, `listsetup/edicionavanzados.h`. It will hold a plain row value, `FilaAvanzada`, with tipo, texto, codigo, descripcion, sqlSeleccionar, enEmpresa and modificado. Next to it goes a function `TerminarEdicion(fila, tecleado, formatos, buscar)` that returns a `ResultadoEdicion` with aceptado, mensaje and aviso. The search is injected as a `BuscadorForaneo` callable taking the SQL, a title, and out-parameters for code and description. I prefer passing a callable over having the function open the search dialog itself, because the test then records the statements and chooses the answer. The grid supplies the real dialog.

The central rule is that a row is marked changed only when the normalised value differs from what it held. For an integer row holding "2", typing " 2 " is accepted but does not mark the row. Typing "dos" is rejected with message 408 and leaves both the text and the flag alone. Typing "3,5" is accepted, stored as "4" through the existing rounding, and marks the row. A text row kept in the company record must reject a value containing a separator. The result carries `AvisoSeparadores()` as its warning, and the row stays untouched. Rejection must never write into the row.

Look-up rows need the most care. If the trimmed input equals the shown text, the edit is accepted and no search runs. Otherwise the `[Texto]` placeholder in sqlSeleccionar is filled with `PatronBusqueda` of the input. With a statement ending in `'[Texto]%'` this gives `'ap%%'`. The search title is the row's descripcion. If the user picks nothing, the edit is not accepted and both code and flag stay as they were, so the cell stays open. If a row is picked, texto and codigo take the chosen values and the row is marked. A blank input clears the link to code 0 and empty text, marks the row, and needs no search. `TextoAlmacenado` must then store "0".

The amount cells also need a key mapping, `TeclaEnImporte`. Under the regional settings the tests use by default, the '.' key enters ',' and digits pass through. With `puntoDecimal()` applied through `vb::setRegional`, ',' enters '.' and '.' stays '.'. The function should read the current regional decimal separator on each call instead of caching it, otherwise the second set of checks fails. The grid's edit handler and key filter then have to call these functions in place of their inline logic. That wiring still needs a careful look so that the messages and warnings shown stay the same.

The tests should pin down each of these cases. For integers: the trimmed unchanged value, the rejected letters with code 408 and an untouched row, and the rounded decimal. For text, the separator rejection in a company row. For look-ups: no search when the value is unchanged, the exact statement sent, nothing chosen keeping the row, a chosen row updating it, and blank clearing it to a stored "0". For amounts, the key mapping under both regional settings. A callback that fails the test when called guards the integer and text paths, which must not search.